Links are only partly guarded. A link to a directory outside the workspace folders, such as `/`, another user's folders or `/proc`, is reported once and not followed. Links to files should get the same treatment: reported once and never read. Links that stay inside the workspace should keep loading.

Two helpers judge whether a path stays inside the workspace. `leads_outside` runs `fs::weakly_canonical` and returns the original path when that fails. `leads_within` repeats the same canonicalisation and returns `!error && inside_folders(bounds, real)`. So the rule lives in two places. Once file links are checked as well as directory links, one place could drift from the other, and a link could count as "within" under one helper and "not outside" under the other. I'll make `leads_within` simply return `!leads_outside(bounds, path)` and move the note about paths that no longer exist onto `leads_outside`. That keeps a single definition. When canonicalisation fails, the path still counts as outside, as it does now. The result stays the same only if `leads_outside`'s remaining branch returns nothing exactly when `inside_folders` holds for the canonical path, so I need to confirm that.

The places that read linked files still need a look, to make sure they consult this check before opening anything. Tests should cover these cases. A file link to `/proc` or to another user's file is reported once and not read. A file link into a workspace folder loads. A deleted file whose folder is gone is judged by the part of its path that still exists. Directory links should behave as they did before.